Layout files can declare buttons, image buttons, static images, static text and list buttons, but an "editbox" block is not recognised, so text-entry fields cannot be placed through a layout at all. Please make the layout loader understand editbox blocks. They should read their rectangle, border and alpha flags, maximum string length, font and the controls to focus on completion or cancellation. They should also take the usual navigation and common ids and receive the layout's user data like the other interactive controls. A maximum length beyond the field's 256-character capacity should be cut to that capacity rather than overflow it.

Today CUIManager::LoadLayout walks each child block and dispatches on its name to ParseButton, ParseStaticText, ParseListButton and the rest. Any name it does not recognise leaves created false, so an editbox block is silently skipped. After creation, a switch on the control type hands the layout's userData to buttons, image buttons and list buttons. An edit box would need the same treatment, because it reports completion and cancellation back to whoever owns the layout. The manager also has no AddEditBox, so there is nothing to call yet.

I'll mirror the existing pattern. I'll add an AddEditBox that forwards to AddControl<CUIEditBox> and a ParseEditBox that reads the block. Then I'll add one branch in the name dispatch and one case, UI_CONTROL_EDIT_BOX, in the user-data switch. ParseEditBox uses ReadRequiredRect with the "editbox" label, as the other rect-based parsers probably do. It reads bordered, alphatest and alphablend through ReadBool, defaulting to false, and reads maxstringlength, completedfocuscontrol, cancelledfocuscontrol and fontid through GetUInt. It then calls ReadNavigationIds and ParseCommonIds so the box takes part in focus movement like the buttons. The parser passes nullptr for userData, since LoadLayout assigns it afterwards through SetUserData, which keeps Add usable from code too.

The edge cases are in the defaults. With maxstringlength missing, the length defaults to CUIEditBox::kMaxLength. A larger value is passed straight through, and the box itself cuts it to the 256-character field. I'd rather keep that clamp in one place, CUIEditBox, than duplicate it in the parser, and I'll note it in comments on both the parse and the add side. The two focus-control ids default to -1 when absent: GetUInt reads into a uint32_t initialised to the all-ones value, which is then cast to int32_t. The font id defaults to 1, matching the font fallback used for static text. I still need to check that CUIEditBox's constructor takes arguments in the order AddControl forwards them, and that it exposes SetUserData.

A test should load a layout containing an editbox and confirm the control exists with type UI_CONTROL_EDIT_BOX and receives the layout's userData. It should check that an omitted maxstringlength yields kMaxLength, that a value over 256 is cut to 256, and that missing focus ids come out as -1. It should also check that a block without a rect is rejected.